The command-line front end keeps its own copy of the options every front end shares: simulation settings, adapter, home directory and help. It also carries its own parsing and run setup for them. The other front ends should accept and treat these options the same way, without each keeping a private duplicate that can drift.

Today cli_options declares help, simulate, simulate_count, a nested cli_sim_options (seed, loss, fail_config, fail_logo, silent, lock_code), adapter and home directly. The parser holds the matching --help, --simulate, --sim-seed and --sim-loss rules, a local ParseNumber and the simulated-device ceiling. The session owns the simulated network and the link provider itself. I want cli_options to derive from the shared run_options_stu in app/run_options.h, keeping only the command, its arguments and flags like json. Deriving instead of nesting a member keeps existing accesses such as options.simulate and options.adapter compiling unchanged.

Elsewhere, the parser's rule table becomes option_rule<cli_options>, lists only command-specific options, and uses the shared ParseNumberText. The session holds a CEngineRun, and adapter selection and report waiting move to shared helpers. Tests should pin down that the global options still parse with the same bounds and error texts, that --json stays limited to its commands, and that the cli's own fields default as before.